`fuzzysim tune` prints the score before and after, but it says nothing about why the result is better or what it actually changed. The user cannot see how many rule cells were rewritten or which term corners moved, and from where to where. The rule table it writes can also come out in any order, which scrambles the ordered table a user expects. Tuning should keep rules monotone by default, with a `--free-rules` switch to allow any order. The summary should explain the improvement and list the changed cells and terms. It should also say when tuned corners stay off the editor's grid.

Today `RunTune` accepts only `--terms` as a switch. The plan line it prints has two forms: "Regeln und Termecken" with `--terms`, "Regeln" without. After the search, `PrintBeforeAfter` prints the `tuning::Describe` lines for the start and the result. If anything improved, the run then prints just "zuletzt verbessert in Runde %1 nach %2 s" and saves `r.Best`. The user gets two score blocks and has to diff the project files by hand to learn what the tuner did.

First I want a plain explanation of the gain. `PrintBeforeAfter` already holds both scores, so it can print `tuning::Explain(before, after)` straight after the "nachher" block. It prints nothing when that text is empty, so runs with nothing to say stay quiet.

Next, a `PrintChanges(start, r.Best, out)` that compares the two projects directly. For the rules, it counts entries of `Rules.Entries` that differ across the full size of the table and prints "Regeln geändert: %1 von 25 Zellen". For the terms, it asks `tuning::ChangedTerms` which terms moved, since the editor side probably needs the same answer and should not carry its own copy of the comparison. Each entry carries a variable index, 0 for A, 1 for B, otherwise Out, plus a term number. For every moved term I print the variable name, the term name, and the four corners a, b, c, d before and after, formatted with `Short`. When no term moved, only the cell count appears. Whether `ChangedTerms` also reports a change in height alone, which would print identical corners, still needs a look.

I call this only in the improved branch. When nothing improved, the run already says the start is written back unchanged, and a change list would be noise. The result also carries an `OffGrid` count: corners the search left beside the editor's step grid, because rounding them would make the score worse. When that count is positive I print it in the same branch, so the user is not surprised when the editor shows values it would not offer itself.

For ordering, `tuning::Options` gains `Monotone`. It is set to true unless `--free-rules` is given, so the safe behaviour is the default and the old freedom stays available on request. `--free-rules` joins `--terms` in the switch list of `Args`. The plan line now names all four combinations: "monotone Regeln und Termecken", "Regeln in beliebiger Ordnung und Termecken", "monotone Regeln", and "Regeln in beliebiger Ordnung". The tuner itself has to honour `Monotone` and report `OffGrid`. That work lives in the tuning library, not in this file.

The test starts from the blank locomotive template created with `new lok -o`. It runs `tune` with `--vehicle loco --terms --rounds 30 --seed 2`, once plain and once with `--free-rules`. Each run must print the matching plan text, a "Besser: " line from the explanation, and "Regeln geändert: 25 von 25 Zellen", since the blank table is fully rewritten. It then loads the start and output files. For every used term of A, B and Out, it checks that the indented "Name, Term: " line appears exactly when one of the four corners differs, so moved terms are never missed and unmoved ones are never listed.